The restart-hook test helper logs a new-instance launch in a different format than the settings-dialog restart tests expect. Those tests therefore keep their own copy of the hook swapping and restoring. One recording format is wanted so every fixture can share the helper.

The shared helper replaces the three `classRestart` hooks for its lifetime and appends each call to `passos`. For `iniciarNovaInstancia` it writes "nova:" followed by the program, a space, and the arguments joined by spaces. The `Reinicio` fixture swaps the same hooks by hand and records "iniciar:" with the arguments joined by '|', ignoring the program. Its expectations are written against that format. I will make the helper record the `Reinicio` format. The program path probably depends on where the test binary runs, so asserting on it is brittle. A space join also cannot tell separate arguments from one argument that contains a space, and '|' can. Adopting this format keeps the existing `Reinicio` assertions valid.

With that settled, `Reinicio` and the menu fixture can both hold the helper instead of saving and restoring the hook functions themselves. The menu fixture then also gets `iniciarNovaInstancia` recorded rather than run, which only adds safety. The failure path still depends on `iniciaComSucesso`, and that stays as it is. Any assertion elsewhere on "nova:" still needs a check. The tests should pin the order escala, then iniciar with the exact '|'-joined arguments, then sair with the code.